The restore tests only know the local table files: they compare a restore by reading the files of the data directory. Many of them fail or mean nothing when the software runs on the agency server. The suite should also run against the server, skipping only the cases that are really about table files. It should also cover three things. The restore must not freeze the main window. On the server, a bad archive must leave every table untouched and name the faulty value. An agency's archive taken through the server and back must come out identical, rows and file structure alike.

Today the full-restore test snapshots the tables with dumpTables over db.context().dataDir() before the backup and again after the restore. That only works when the tables live in files in that directory. When the data source is the agency server, the directory holds no table. The comparison would then be between two empty maps, or fail outright. The rows have to be read through the open connection instead, in a form common to both sources. dumpRows(db.db()) does this, so I use it in place of the directory dump. Because dumpRows goes through the live connection, I move the RentDb::isOpen() check ahead of the final comparison. Otherwise a closed database would show up as a confusing dump mismatch.

Most other restore tests are about files by nature. They build partial or malformed archives from the data directory, fill the disk, or lock a table file so its replacement fails. Others kill the process between renames, or rely on tables made by the local structure check. None of that has a server counterpart. Rather than rewrite them, I mark each with LOCAL_FILES_ONLY and a short reason. Probably the macro skips when TestServer::enabled() is true, and I should check that it does. The reasons keep the skip report readable.

Next, the restore should run on a worker like the backup, so that the window's timers keep firing. I test this through the RestoreArchive::afterUnpacking hook. From inside the hook I record whether we are on qApp->thread(). I queue a single-shot QTimer start onto the window thread and wait on a QSemaphore for up to 5000 ms. If the restore blocked the main thread, the timer could never fire and the wait would time out. The hook is cleared with a scope guard so a failure cannot leak it into later tests. The test then checks that the rows match the backup.

On the server, the archive's tables must go in as one transaction. I take a real backup, unzip it, and set DateD_Ctr to '2024-02-30' in the last FCTR row. I then re-zip it with writeZip. FCLD comes before FCTR, so a non-transactional restore would already have changed it. Before restoring I empty FCLD and FREF, so that "unchanged" is visibly different from the archive's contents. The expected single message names the file, the value, the column and the row. It ends by saying the server tables stayed as they were. I match its start and end rather than the whole text. This test skips unless the server is enabled.

The round trip matters most for agencies moving onto the server. I build a local data directory with checkStructure and fill it. I add values at the edges of each stored form: accented and Arabic text, NULL against the empty string, a large tariff, a negative discount, midnight and 23:59:59, 1900-01-01, and a leading-zero driver code. I back it up with BackupArchive::makeBackup and restore it onto the server, then compare rows. Then I back up the server and delete the local table files. Finally I restore the second archive locally. Rows alone would not catch a changed declared type or a lost index. So a small helper records, per table file, each column's name, declared type and key position from PRAGMA table_info, plus the index names from sqlite_master. The two layouts must be equal.

The round trip switches DataSource between the server and an empty ServerSettings. A scope guard closes RentDb and restores the server settings whatever happens. The fixtures and the other maintenance tests get matching server-aware changes.